Opening a customer's statement currently lands on a generic placeholder screen, not on an actual statement. The /customers/statement route should open a real customer statement view, so that people who reach a statement from the app see the customer's account and not a stub.

The route table maps each path to a QML file, an auth flag, a section, a transition and an optional tab index. At present /customers/statement points at qml/RoutePlaceholderView.qml, with section None, Default transition and no tab index. Every navigation to a statement therefore shows the placeholder. Its siblings, such as detail and create, already point at dedicated files under qml/customers. The fix is to point this entry at qml/customers/CustomerStatementView.qml, the same way those siblings do. I leave the other fields as they are. I do not change the section to Customers, so whatever highlighting or behaviour currently comes with None stays the same.

The QML file itself has to exist and be registered in the resources and build. That still needs a look, because a wrong path would fail at load time. The array still holds 16 entries, so its declared size is fine. A test should resolve /customers/statement and assert that it yields the new view path, with the remaining fields unchanged.